Adding or deleting a network map object is not treated as one all-or-nothing write. When storing fails partway, the in-memory cache of devices can disagree with the database. A device may stay cached with a row that was never kept, or be dropped from the cache although its row is still there. Today a separate resynchronisation pass has to repair this afterwards. A failed add or delete should leave the in-memory model exactly as the stored data is, so that nothing can later pick up a device that does not exist.

Right now `addNetworkMapObject` and `deleteNetworkMapObject` take only a `ModelLock`. That keeps other writers out, but it does not tie the cache changes to the outcome of the store. `addToRepository(added)` and `d->cache.remove(id)` happen whatever becomes of the row. The factory for maps used a `resynchronise` pass to repair this kind of divergence after a rollback, and that pass is going away. So each write has to undo its own in-memory effects. The shared unit of work in persistence is meant to do that: objects register a restore closure before they change, as `NetworkMap::Implementation::remember` does, and the unit runs those closures if it fails.

In this factory I replace the lock with a `UnitOfWork`. The add returns `unit.finish(added)`, so the result probably depends on whether the unit committed, and a failed add does not hand back an object for a row that is not there. The early return on an invalid MAC or IP leaves the unit unfinished. Nothing has changed by then, so whatever the unit does on destruction should be harmless; I still need to check that. The delete commits and returns the object in either case, matching what `NetworkMapFactory::deleteNetworkMap` now does. `loadFlyweight` only reads, so it keeps the plain `ModelLock`. The lock header now lives under persistence, so the includes follow it.

Tests should fail the store during an add and check two things: the call yields no object, and a later lookup does not find a cached device under that id. They should also fail it during a delete and check that the device is still cached and its data is restored.